The count-list bookkeeping in the analysis code is written out twice. Columns get an add and a remove routine over JFIRST, LASTC and NEXTC. Rows get an identical pair over IFIRST, LASTR and NEXTR. The two copies differ only in which arrays and which minimum tracker they touch, so any fix or tweak has to be made twice and kept in step by hand. I want one place that defines how an entry enters and leaves a length-bucketed doubly linked list, shared by rows and columns. Behaviour, list order and the minimum-length tracking must stay exactly as they are now.

Right now `Analysis::col_list_add` reads `lenc_(j)` and pushes `j` onto the head of the list for that length. It sets `nextc_(j)` to the old head and `lastc_(j)` to 0, back-links the old head if there is one, stores `j` in `jfirst_(len)`, and lowers `mincol_`. `col_list_remove` unlinks `j` by patching its neighbours. When `j` has no predecessor it writes the successor into `jfirst_(lenc_(j))`. The row pair does the same over `ifirst_`, `lastr_`, `nextr_`, `lenr_` and `minrow_`. The duplication is the whole problem: two copies of pointer surgery that must never drift apart.

I plan a pair of free functions, `list_add` and `list_remove`. They take the head array, the back-link and forward-link arrays, the entry, its length and, for add, a reference to the running minimum. The four member functions become one-line wrappers, so every caller keeps its current interface. I considered letting the helper read the length array itself, but passing the length explicitly keeps the helper independent of which length vector applies. Remove also stays correct only while the caller has not yet changed the stored length before unlinking. That ordering requirement already exists today, because the old code read `lenc_(j)`/`lenr_(i)` at removal time. The wrappers keep reading the current length, so nothing changes there. Inside the helper I rename the local successor to `after`, so it does not shadow the `next` array parameter.

The edge cases carry over unchanged. An empty list has head 0, so no back-link is written. Removing the sole or the first entry updates the head. Removing the last entry skips the successor back-link. The minimum still only ever decreases on add, and remove never touches it, same as before. Because the helpers are free functions in this file, I should check that the names `list_add` and `list_remove` do not collide with anything else linked into the same namespace.

A test should drive rows and columns through add and remove in mixed order, including head, middle and tail removals and several lengths. It should then check that the list contents and order, the head arrays and `mincol_`/`minrow_` match what the previous code produced. An end-to-end analysis on a few matrices should give identical pivot sequences.